The message-box source and its test helper don't match the project's formatting conventions. Access specifiers sit flush with the class, single-statement function bodies are squeezed onto one line, and a stream expression wraps oddly. Bring these files in line with the house style so formatter checks pass and diffs stay clean, without changing behavior.

Right now `StandardErrorMessages` has `public:` at column zero, while the style wants it indented by two spaces. `setMessageBoxService` is written as a one-line body. The `std::cerr` line in `show` breaks after the `": "` literal instead of after `request.text`. The test helper's `RecordingMessageBox` constructor and destructor are also one-line bodies. None of this is wrong at runtime. It simply differs from what the formatter produces under the current settings, which probably forbid short functions on a single line and use a two-space access-modifier offset. Any formatter run would otherwise keep touching these lines.

I'll apply the formatter's output as it is, not hand-tune it, so the files stay stable on later runs. This is whitespace only. `show` still prints the title or `kProgramTitle` to stderr and returns `MsgResult::No` for `YesNo`, otherwise `Ok`. The service still gets swapped through `setMessageBoxService`. No new test is needed. The existing tests that use `RecordingMessageBox` should pass unchanged, and a formatter check should report these files as clean.